The wavelet denoiser does wasted work on non-square images. The picture is placed inside a square coefficient plane with zero rows above and below it. The first forward row pass transforms those zero rows anyway, and the last inverse row pass reconstructs them even though nothing reads them afterwards. For wide, short images that is a large share of the row work in the two passes that run before the first transpose and after the last one. The denoise step should skip that work and give exactly the same output as it does today.

Right now Denoise calls RowPasses four times, and every call covers all `size` rows of each of the three planes. The order is forward rows, transpose, forward rows, shrink, inverse rows, transpose, inverse rows. The row pass function takes only the plane, the size and the level count, so it has no way to restrict itself to part of the square.

The picture sits in the square starting at `layout.rowOffset` and spans `height` rows. CopyIn probably leaves the rest of the plane at zero; I still need to confirm that. A row-wise wavelet of a zero row is zero, so the first forward pass gains nothing from visiting the rows outside [rowOffset, rowOffset + height). At the other end, CopyOut probably reads only the picture rows, so the final inverse pass need not rebuild the rows above and below. The two middle passes run after a transpose, where every row crosses the picture's rows, so they must still cover 0 to size.

I plan to give the row pass a half-open row range, `firstRow` and `lastRow`, and carry it through RowPasses under a RowPass function-pointer alias. Denoise also needs the PlaneLayout to know the offset, so DenoiseImage passes `layout` through. I considered building a smaller rectangular plane or transposing differently, but those would change the transform's shape. Bounding the loop keeps the math identical. ForwardRowPass and InverseRowPass in the other file have to accept the range and loop only over it. Their scratch allocation can stay as it is.

Edge cases: when height equals size the offset is probably zero and the range is the whole square, so nothing changes. rowOffset is cast to int32; it has to satisfy top + height <= size, which the layout should already guarantee. I'll check that. The skip at the end leaves the outside rows holding whatever the column-direction inverse produced there, not zero, so I need to confirm that nothing after Denoise reads them. That includes any shrink statistics and CopyOut's reach. The ShrinkStage calls take width and height and run between the full passes, so they are unaffected. I also want to check whether the square's padding rows are truly zero, or whether CopyIn mirrors edges into them. If it mirrors, skipping them in the forward pass would change results.

A test should compare the output of DenoiseImage before and after the change on images with the height less than, equal to, and greater than the width. Ideally it checks byte equality or a tight tolerance. It should also cover an image one row tall and a failure path where a pass can't get scratch memory, to confirm that false still propagates.